A lesson cannot currently be shared with a class. Teachers want to put their screen on pupils' devices, let pupils work freely or call them back, and end the class. Other parts of the program have to be able to ask a lesson which class it belongs to, and to act on that class.

Today the lesson object holds only its own state: pages, values, sectors, hand mode, and the ink helper built on it. It has no tie to any class. Because of that, the timer handler, the command table and the web bindings cannot find out whether this lesson is being taught, is followed by a pupil, or stands alone. The timer needs this so a following pupil stops ticking on its own. The class menu needs it to enable share or join only when the lesson is out of class, and teacher-only commands only while teaching.

I'll add a non-owning ClassRoom pointer, forward-declared so the header does not pull in the room. I'll give it const and non-const accessors and an attachClass setter. The room attaches itself and detaches by passing null, probably when it ends, so the lesson never owns the room and a null pointer means no class. Tests should check that it starts null, that attachClass sets and clears it, and that the menu states follow the role.